The player can only load a whole folder. It has no quick way to jump straight to a specific file in the current session. Users want a "jump to file" command in the main menu and the tray menu, next to Load. That would let them reach a track without stepping through files one by one.

Right now the main window's header declares ActLoadExecute, ActAboutExecute and similar handlers. Execute dispatches each QAction to its handler once a Session exists. The shared menu builder adds Play, Pause, Stop and Load to each menu. There is no jump command, so the only way to reach a file is the prev/next file and folder actions. I'll add an ActJumpToFile action to the UI form and list it after ActLoad in the common menu loop, so the main menu and the tray menu both get it. Execute routes it to a new ActJumpToFileExecute.

The jump window needs a Session, and Execute already returns early when Session is null, so the handler can dereference it safely. I'll build the window lazily on first use, parented to this main window, and keep a raw TFormJump pointer alongside FolderPicture and Session, with Qt parenting handling deletion. A forward declaration in the header is enough. I'm not using a unique_ptr like FormLoading, because the parent already owns it. One edge case still needs a look: if Session can later be replaced, the window keeps a reference to the old one. A test should check that the action appears in the menus and that opening it twice reuses the same window.